Dialog tests press buttons by looking them up by object name and mouse-clicking them, and this is written separately in each test file: one file even keeps its own local helper. Clicking a named button should work the same way in every dialog test, so the tests stay consistent and easy to maintain.

Right now the options dialog test calls QTest::mouseClick on m_options->findChild<QPushButton *>(name) inline for the cancel and change-password buttons. The setup wizard test does the same through a button(name) lookup. The startup test has a file-local click(QDialog&, const char*) that wraps exactly that call. These are three copies of one idiom. If findChild returns null because an object name is misspelled or renamed, each copy fails in its own unhelpful way. I want one shared test-support helper that takes the dialog and the object name. Each of these files includes it next to FormFixture, and the local click helper in the startup test goes away.

Moving this into the support folder, and not keeping per-file wrappers, gives one place to add a clear failure for a missing button later. For the options test, the existing behaviour has to hold: cancel via button, escape via key, and queued password answers before the changePasswordButton click. The tests already cover this, so I only need them to keep passing unchanged.